The scale benchmark measures first-page latency only for fresh runs and for repeated runs of the same tool. It never measures what happens when a person scrolls through every record of a run's output and then changes the filter. In that case the first run's output and hidden rows have to be released before the new run can show its first page, and that cost may grow with row count. The scale report should give a per-size figure for the time from the run message to the first page read after such a full read, so a regression there becomes visible.

BestFirstPageSeconds makes a tool with MakeTool and runs it repeatedly. On each pass it starts a CqzBenchStopwatch, sends a CqzMessageRun, opens the output iterator from m_workload's data, positions it at 0 and reads one value if the iterator is not at the end. It keeps the minimum time. None of these passes ever reads the whole output, so the cost of tearing down a large, fully materialised previous result is never timed. The filter cache work elsewhere, where a claimed cache is released by its owner, is probably the kind of thing that teardown exercises.

I'll move the timed block into a private helper, RunToFirstRecordSeconds, which takes the tool by reference. BestFirstPageSeconds then calls it in its loop and keeps the same behaviour. The new FirstPageAfterFullReadSeconds makes a tool and runs it once without timing. It then opens the output iterator, sets it to position 0 and reads every record with the existing ReadByPage helper from the anonymous namespace, passing nullptr. Because that helper is defined after BestFirstPageSeconds, the new method has to go below the namespace. I reset the iterator before the timed run so the old output is not still held by the benchmark itself. Otherwise the measurement would be distorted. Then I time one run with the helper and destroy the tool.

This is a single sample, not a best-of, because the setup has to be repeated and the point is the cost the person actually sees once. A header declaration is needed for both methods. The suite's RunScale reports the value in milliseconds under a first_page_after_full_read_ms key for each row count. Empty output is handled by the IsAtEnd guard. A test should check that the figure is produced at every scale and that BestFirstPageSeconds still reports the same kind of value as before.